The ID-word checks disagree across the program. The 14-bit configuration verify compares only the low digit of each ID word, PIC18 verify does the same per byte, and the erased judgement ignores ID words entirely. All of them should follow one rule for which ID bits count, set by the programming type, so a chip with written IDs no longer reads as blank.

Today verifyConfigWords in the PIC16F87x module masks each ID word's low byte with 0x0F and compares it to the buffer image. The PIC18 verifiers do the same on each Id18Image byte. The shared verify parts keep their own table of digit bytes for a separate count. None of this depends on the programming type, so the rule is copied in several places and can drift apart. The erase checks never look at the IDs, which means a part with written IDs can be reported as erased.

I'll add one core helper. idWordsAgree compares chip and buffer on the kept bits for the ProgramType, which for now is still one digit. idWordErased tests the full ID cell for the core group and ignores the EPROM2 parity bits. Here I build each word from high and low bytes and call the helper, instead of keeping the mask inline. That keeps the compared bits at one nibble for now, but any later change happens in one place. Tests should pin that words which differ only above the low nibble still agree, that a low-digit difference fails, and that 0x2004-0x2006 stay out of the comparison.